The Ingenico driver lets the terminal steer one exchange with no bounds. The terminal can ask the workstation to open as many sockets as it likes, and it can send "PRINT:" cheque text that grows without limit. When "allowed_hosts" is missing or holds no usable host:port item, the terminal may connect anywhere, and nothing in the log says so. I want both of these bounded per exchange, with limits that tests can lower. I also want a warning whenever the host list is absent or ineffective.

Today `OpenSocket` returns "OK:" plus whatever index `relay.Open()` hands back. `IngenicoRelay::Open` pushes a new entry every time, so the socket table is limited only by the terminal's patience. `Print` appends each line to `result.cheque` with no ceiling. `Run` logs the allowed hosts at debug level when the list parses to something. In every other case it says nothing, even when the parameter is set but yields no host:port.

I'll put a small struct of production limits next to `Timing`, set and read the same way before Start, so tests can shrink the limits. The defaults are 32 sockets and 64 KiB of cheque characters. The relay should enforce the socket cap itself and return -1 when the table is full. That keeps the table's invariant in the class that owns it, rather than having the exchange count sockets. The exchange then answers "ER" and warns once, behind a flag, because a terminal that retries would otherwise fill the log.

For the cheque, Windows-1251 decodes one character per byte, so I can measure the room in bytes before decoding. A line that fits, counting its line break, goes in whole. At the boundary, the line is cut to room−1 bytes plus the break, and later lines are dropped. Again there is a single warning. `Print` still answers "OK", so the terminal's transaction is not disturbed.

In `Run` I'll warn in two separate cases: when the parameter is absent, and when it is set but parses empty. Tests should pin down "ER" past the limit, exactly one warning, a cheque that stops exactly at max, and both host warnings.